When code asks the store for a route cell or track-plan element outside its bounds, it throws standard library exceptions: std::out_of_range, std::invalid_argument or std::length_error. These cannot be told apart from exceptions raised for bad input data. Such misuse by our own code should raise one distinct program-fault exception, so callers can tell internal bugs from problems in the file being read.

Today scenario::cella_in, in both its const and non-const form, checks cella_esiste and throws std::out_of_range("route cell outside the route"). The track plan uses a mix: std::out_of_range for elements outside the plan, std::invalid_argument in byte_doppi, and std::length_error in crea. All of these mean the calling code asked for something it should not have asked for. A handler that catches std::out_of_range or std::exception to report bad input would also swallow these bugs. So I want a single program-fault type from store/guasto_programma.h. I'd rather throw that than wrap the standard types, so one catch clause can always tell our own bugs apart from data problems.

In this file I add the include and change both cella_in throws. The message text stays the same. The header comment on cella_in, the track-plan comments and the scenario tests need the same update. A test should pin cella_in(161) and cella_in(-1) to the new type. I also still need to check any callers that catch std::out_of_range from cella_in.